Opening a data file in a scratch pad with File Open appears to read the whole file into one string and then build the pad from it. For large files that holds the text twice, shows no progress, and can be slow. The file should be read in parts, with progress, and the pad should end up the same as now. It should hold the same text, convert to the same grid, and open unmodified with nothing to undo and the cursor at the start. Large files should use the compact many-lines-per-block layout. If reading fails, no pad should be left behind.

As far as I can tell, File Open today reaches the pad through the same factory as a new pad, NewScratchPad, with a text that has already been read whole, probably by readdatatext. That means the full file exists once as a string and again in the QTextDocument, and nothing reports progress while it is read. fill() already knows how to lay a text into the editor, including grouping many lines into one block for big inputs. It also clears the modified flag. What it lacks is a way to take the text piece by piece.

The reading side already has readdataparts with a datapartsink, which hands over whole-line parts. I want the pad to own a loader that is such a sink. Each part gets decoded and appended at the document's end through editorPart, the same way fill() would lay it out, and LongWork steps by bytes done over total size. Whether to use blocked layout has to be decided once, from the first part. It is on when that part has at least kBlockedFrom breaks or the file is larger than 1 MiB. The reader may call begin() again when it restarts as Latin-1, for example after finding a non-UTF-8 byte near the end of a large file. So begin() must clear the document and reset the counters, including the first-part flag.

I could read the whole text and then push it through fill() in slices, but that keeps the double copy I am trying to drop. Instead the pad is constructed with an empty text, and undo is switched off while loading, with a small guard that turns it back on even if the reader throws. After loading, the cursor moves to the start and setModified(false) is called. The new entry point, OpenScratchPad, builds the pad in a unique_ptr and calls loadFile(). It hands the pad to the frame only on success, so a throw simply destroys it. The frame needs a separate factory that takes a path rather than a text, so main registers it with setFilePadFactory. That frame hook and the header declarations still need writing or checking.

The edge cases to cover are an empty file, a last line without a break, lone CR breaks, a UTF-8 byte-order mark, and a large CR LF file ending in a Latin-1 line, which forces the restart. A file of 5000 lines sits above the break threshold inside the first part, which probably triggers the blocked layout. A missing path should surface as std::system_error, and /dev/null as textreaderror. That is probably because the reader rejects something that is not a regular file, while an empty regular file is fine. In both failure cases the frame must end with no children.

Tests should write each of these byte strings to a temporary file. Each result is compared with a TJotPad built from readdatatext's text, on text() and utf8Text(). The pad's title and fileName() should equal the path, the pad should be unmodified with no undo available, and the cursor should be at 0. For files with 4096 or more newlines, the block count should be below the newline count divided by 32, which proves the blocked layout was used. The pad must still behave as an editor: an insert marks it modified, and undo brings back the loaded text.

I also want a conversion check on 120000 lines. Convert() on the loaded pad should give a grid of three columns and n+1 rows, and every cell in rows 1 to n should match ConvertToChart on readtextfile of the same path. The last y value should be exactly 3 + 2*(n-1)*0.001.